Several source files, including this one, have drifted from the project's formatter style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce, such as one parameter per line where two fit, or a boolean condition split at an odd point. Running the formatter on a clean tree therefore shows unrelated whitespace churn. That makes real reviews noisy, and any automatic format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The functions in this file behave correctly, but their layout is not what the formatter would produce. In `write_run_texts`, the `if` with an initializer that writes `system.md` runs past the column limit. The `check_startable` guard in `worker_command` does too. Other spots are the reverse: they are wrapped where the formatter would join them. `plain_path_component` breaks its condition after `name != ".."` instead of filling the first line. `build_worker_args` gives `workspace` and `run_dir` their own lines even though they fit together. The `args.insert` call that adds the system and prompt file flags is packed differently from what the formatter picks. The `fail_run` call in `run_job` for the shepherd start failure is also wrapped by hand.

The same drift shows up elsewhere. The migration code has an over-long `exec_with` call and a misaligned trailing comment on `kInt8Type`. The model-response logging builds long strings. The settings update has single-line `apply_range` guards. The output tests have long `EXPECT_EQ` and `script(...)` calls. So this is a sweep across the tree, not a fix to one file.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the formatter, and the next person who runs it would get the leftover churn mixed into their change. Instead I run the formatter itself over each affected file and accept its output as is, including where it joins lines that were split by hand. That is the only layout that stays stable. I am not touching the formatter configuration, because the goal is to conform to the existing style, not to redefine it.

The edge cases are all about keeping meaning unchanged. Splitting `if (Status s = ...; !s) return ...` onto two lines must leave the return as the body of the `if` with no added braces. The split `&&` chain in `plain_path_component` must keep the same conditions in the same order. The concatenated message strings in `run_job` and in the other files must keep their exact text, including spaces around the colons, because tests match on them. The argument vector built in `build_worker_args` must keep the same element order: `--system-file`, the system path, `--prompt-file`, the task path, `--max-steps`, and the step count. No token should change anywhere, only whitespace.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged. That includes the output tests, which are reformatted the same way and still compare against the same literal strings. The useful check is that running the formatter again on these files produces no further change, and that the build gives identical results.